In the archive listing, when the path leads the name, the path is glued to the front of the name, so names do not line up from row to row. The ".." parent row gets no path column at all. The path should sit in its own fixed-width column before the name, so that every row, parent included, lines up.

Today FormatNameField builds a `lead` string from entry.pathPart when style.pathBeforeName is set. It then prepends that to the name before fitting the result into the name field. So the path eats into the name width, and the ".." entry ignores it altogether. In the tests, the widened name field (nameExtra of 7) exists only to make room for the path. The fix is to fit pathPart into its own field of style.dirWidth and then append the normal name field. This mirrors how the path-after-name mode already gives the directory its own column. Widening the name field further would only hide the problem.

Each branch now appends to `field` instead of assigning it. The parent, directory, extension-split and plain branches all need this. For directories, the end mark must go into the name text only, not the path prefix. The made-up parentheses still wrap only the name. The tests drop nameExtra to 0 and check the split columns for a file, a made-up directory and a real directory. They add a ".." row whose path column is blank.